The database loader has no limit on line length. A corrupt or hostile file with one huge line can make it hold that whole line in memory. Any line longer than a real record can be should be dropped while the lines around it still load. Loading from a whole text and loading from a file read in pieces must agree. The check command must report such lines.

The file loader feeds its text through a LineSplitter in pieces. As far as I can tell, the splitter keeps growing its partial line until a newline arrives. A single multi-hundred-kilobyte line therefore gets buffered whole. The whole-text path and the piecewise path have nothing that keeps them in step on such lines. I want a longest-line bound, kLongestLine, that the splitter takes at construction. A line past the bound should still come out as "too long", but only as a prefix just over the limit, not the whole thing. The loader then drops it, and DiagnoseRecordLine gives the reason "longer than 65536 bytes". I prefer that to having the splitter silently swallow the line. This way the check command's ReportProblemLines can stream the file the same way and still name the line. The fuzz check then only needs to require a prefix longer than the limit.

The boundary is what the test must pin down. A line of exactly the longest length loads, and one byte more is dropped. This has to hold even when the cut between the reader's pieces falls inside the long line, which is why the test adds a 600 KiB line. An overlong date line on line two must not fail the load; it gives an empty creation date and the records still count. The test also checks that both LoadFromText and LoadFromFile count exactly the two good records.